When "历次趋势" is opened from the record browser or the analysis window, the progress window does not start on the measurement the user is looking at. It should open with that measurement's visit chosen, and with the latest visit only when none is known. That way the user sees the same visit's details straight away instead of hunting for it.

The browser's ProgressRunner hook is typed as a function of Context, custNo and parent widget. OpenProgressWindow matches that signature, loads the subject's progress and opens the window. The window then picks its default visit, never the one chosen in the measurement list. So I widen the hook to also carry an mkey, where 0 means none, and update the header comment. The alternative is to let the window dig the current measurement out of Context. I don't do that, because the browser's list choice and the analysed measurement are different sources, and the caller knows which one applies.

OpenProgressWindow will look the key up among the loaded visits through a new selectMeasurement. A key that is missing from the list leaves the default choice in place. Every caller and installer of the hook needs updating, TSoread and the analysis window both probably. Tests should pin two things: the browser passes the current key from its measurement list, and the analysis window opens on the measurement on screen rather than the latest one.